Checking field values before they go to the database is slow. Every value of an integer, real, float, double, decimal, numeric or date column runs through std::regex, and decimal and numeric values run through a second regex when they are brought to the column's scale. With many handhelds posting rows, this per-value cost probably adds up. These checks should become much cheaper. Every value that is accepted or rejected today must still be accepted or rejected, and normalisation must apply to exactly the same texts. Time, timestamp and bit values can stay as they are for now.

Today IsValueOf keeps a set of function-local static std::regex objects and matches each value against the one for its column type. Integer and auto-increment columns use [+-]?\d+. Decimal and numeric columns use [+-]?(\d+(\.\d*)?|\.\d+). Real, float and double columns use the same pattern with an optional [eE][+-]?\d+ exponent. Dates use (\d{4})-(\d{2})-(\d{2}) and then ValidDate on the captured groups. NormaliseFieldText runs one more regex, -?\d+(\.\d+)?, to decide whether a decimal text is plain enough to pad to the column's scale. The patterns are already compiled only once, so the cost is in the matching itself. std::regex_match builds its match state on every call, which is heavy for such simple grammars.

I will replace these patterns with small forward scanners over the string: one for digits, one for an optional sign, and then an integer checker, a decimal checker with an exponent switch, and a fixed-position date checker. I am not using std::from_chars or strtod. Their grammars differ from the regexes: strtod accepts leading whitespace, hex, inf and nan, and from_chars rejects a leading '+'. A hand-written scan lets each function mirror its regex clause by clause, and I will keep the regex as a comment above each one.

The edge cases need care. The decimal grammar accepts "5." and ".5" but not "." alone, so I count whole and fraction digits separately and fail only when both counts are zero. An exponent has to have at least one digit after its optional sign, so "1e" and "1e+" fail. Exponents are recognised only for the floating types, so "1e5" stays invalid for decimal. The empty string and a lone sign fail because no digits follow. For dates I check a length of exactly 10, dashes at positions 4 and 7 and digits everywhere else, then pass the three substrings through std::stoi to ValidDate, as before. The plain-number test in NormaliseFieldText allows only '-' as a sign, not '+'. It needs digits before the point, and at least one digit after the point if there is one. So "+1.5", "-.5" and "1." still go back unnormalised.

Time, timestamp and bit keep their regexes for now. Time and timestamp parse optional groups that feed ValidTime, so a scanner there is more work, and they are probably less common. Matches and the smatch stay in use for them.

While I am in this file, I will give EqualNoCase a fast path: compare the raw bytes first and call std::tolower only when they differ. The result is the same, because equal bytes lower to equal values.

Tests should check that the new code accepts and rejects the same texts as the old patterns at the boundaries. For integers that means "+", "-", "", "+12" and "1.0". For decimals it means ".", "5.", ".5", "-.5" and "1e5". For floats it means "1e", "1E-3" and ".5e2". For dates it means "2024-02-30", "2024-1-01" and "2024-01-0a". Normalisation tests should confirm that "+1.5", "1." and "-.5" come back unchanged, while "-3" and "2.5" are padded to the scale.